Building the command-line help synopsis concatenates strings through chains of temporary copies, both for each command's leading line and for each bracketed option item. The construction should append into one buffer instead, while the printed synopsis and its line wrapping stay exactly the same.

Today `synopsis` builds its `start` prefix by wrapping `form.command` in a `std::string` and joining pieces with `+`. The `append` lambda then does `text += " " + item`, which allocates a temporary string for every option it adds. `synopsisOf` in the option code is similar: it chains `"[" + labelOf(row) + "]"` with a conditional `"..."`. None of this changes the output, but it is wasteful on a path that runs once per option. I'll append into the target string piece by piece instead. `start` loses its `const` but is still only read afterwards, including by `start.size()` when a wrapped line is indented.

The edge cases are unchanged. A repeatable row still gets `]...` and a plain row gets `]`. The wrap decision against `synopsisWidth` uses the same lengths. A test should compare the full synopsis text for a form with enough options to wrap, and with at least one repeatable option, against the current output byte for byte.